The knob drawing used in the q2070 picture is private to that picture's namespace. Other controller pictures that need the same knob would have to copy it. It should become a shared controller drawing helper, so every controller picture draws knobs the same way.

Right now drawKnob sits inside pictures::q2070 and is reachable only there. It draws a 24-by-24 knob centred on the given box. There is a dark drop shadow offset 1.5 downward, a diagonal grey gradient fill, and a light pointer line from the centre up to 3 units below the top edge, so the knob reads as turned to its middle. Other pictures, such as future controllers, will probably want the identical knob. Duplicating the code would let the copies drift apart.

I'm moving the body unchanged into pictures::controller, next to drawButton and drawKeys, and declaring it in the controller header beside drawButton. The q2070 call site then calls controller::drawKnob. drawFader stays in q2070 because it is specific to that strip layout. The output must not change, so the check should be that the q2070 picture renders identically before and after, with no change in size, shadow offset or pointer length.